The command-line tests cannot yet run the tool the way it is installed, with the Access reader beside it, so nothing exercises that setup. Reading the backup path a command prints is also private to one test file, so other command tests cannot check whether a backup was taken. Shared test support is wanted for both, so more commands can be covered the same way.

The shared fixture builds a temporary root and puts the tool at program/selvaro-catalog under ProgramFolder(), but nothing else goes in that folder. The tool looks for the Access reader beside itself, so a test that needs the reader has no way to set up that layout. I will give the fixture an AddBeside(program) helper that copies a given program into ProgramFolder() under its own file name. Copying rather than pointing the tool elsewhere mirrors how it is installed. I then set the permissions from the source explicitly so the copy stays executable. It returns a bool so a test can verify the setup. QFile::copy does not replace an existing file, so calling it twice for one program fails, which is acceptable for a fresh fixture.

The backup-path parser, PrintedBackup, lives in an anonymous namespace in one test file. I move it unchanged into the shared header as an inline function: it scans for a line starting with 已备份目录： and returns the rest, or empty when no backup was printed. That lets the restore, check and --no-backup tests assert either the path or its absence. That test file then drops its copy. Tests should show that the copied reader runs and is found by the tool.